When a form window is fully covered by other windows on X11, it keeps repainting on every damage update, because Qt still reports it as exposed. That wastes work for pixels nobody can see. Painting should be skipped while the window is completely hidden, and the uncovered parts should be repainted once they become visible again.

Right now WidgetHost::Present returns early only when the FormWindow has no window handle or when QWindow::isExposed() is false. Otherwise it turns the device damage rects into a logical QRegion and repaints. On X11, isExposed() tracks mapping, not stacking, so a window buried under other windows still counts as exposed and repaints pointlessly. The X server already tracks this through VisibilityNotify, and a window that is fully obscured can skip painting. When it is uncovered, the server sends Expose events for the revealed areas, which is what the updated comment says.

I'll add an X11VisibilityWatch member that is built from the FormWindow and exposes fullyObscured(), and check it next to isExposed(). Declaring it after m_window matters, because members are initialised in declaration order and the watch dereferences m_window. The watch itself probably needs a native event filter and must select VisibilityChangeMask. On non-X11 platforms it should report "not obscured" so nothing changes there. A test should cover this: a fully obscured window does not repaint, and uncovering it brings the exposed region back.